Dialog code looks up UI text by bare numbers such as 101 and 102 for the OK and Cancel captions. A reader cannot tell which string a number means, and a mistyped number fails without warning. Every caption lookup should say in its name which text it refers to.

KitDialog::OkCancelRow builds the CommandOK and CommandCancel buttons and passes SetTextKey the raw keys 101 and 102. The same numbers are repeated in SetOkCancelCaptions and, for 101, in FrmAbout's OK button, and other places pass other bare keys to T(). If one copy drifts, the button shows the wrong string and nothing catches it. I will swap each literal for a named key from a shared header, such as txt::kOk and txt::kCancel, and include that header here. The other files that use keys get the same treatment. The old main_texts header's constants also move into this header, so there is only one source of key names.

The numeric values must stay exactly the same, because the language tables are indexed by them. Any offset arithmetic, such as txt::kModelLabel + i, must still land on the old keys. A test should check that each named key resolves to the same text the old literal did, with 101 and 102 for OK and Cancel.